Some test sources have call lines that run past the project's column limit. Examples are the archive-writing setup in HostileStreams.SeeksNearTheEndsOfInt64AreHeldToTheStream and similar lines in the stream-table and archive tests. Bring them in line with the standard formatting so the formatter check passes and later diffs stay free of layout noise.

In SeeksNearTheEndsOfInt64AreHeldToTheStream, the setup passes the whole ArchiveWrite call as the second argument to WriteBytes on the same line as "pak.kya". The OptionsFor argument is then aligned under ArchiveWrite's open parenthesis. That first line is too long for the column limit. It also does not match what the formatter produces for the same construct in PerFileOperationsAndBadHandles in the archive-stream tests. This is a pure layout fix. The fix breaks after "pak.kya", starts ArchiveWrite on its own line aligned with the first argument, and moves OptionsFor under it. I'm not hand-picking a different wrap because the formatter would only undo it.

The bytes, options (version 6, default key) and the loop over paths all stay the same, so behaviour is unchanged. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no diff for these files. The other test files get the same treatment: long case tables, SCOPED_TRACE messages and initializer lists are rewrapped.